The check now writes lists that carry whole names and paths, and find reports hits with a forward-slash path instead of the old backslash DOS path with the stored, cut name. The find-lists tests still assume every list is searched through its own index and still look for the old output. They need to cover old-style lists again and expect the new output.

Today these tests build a catalogue with the check and then damage or reorder a list's .CDX to show that find stops trusting the index and falls back, warning "no search index yet". Now a list that holds the whole-name field is not searched through its FILENAME tag at all, because that tag cannot find whole names. A freshly checked catalogue would therefore never touch the index these tests tamper with, and they would pass without proving anything. So right after the catalogue exists, and before the index is corrupted, I turn its lists into older ones with the shared makeOlderLists helper. That fits the other suites, which do the same thing for stored-name cases. Rebuilding the tests around some other damage would drop the coverage the old lists still need.

The output check for F0000005 also has to change. It no longer looks for the backslash DOS path with the name's dot. It looks for two blanks, a slash and the name, then a line end, which is how the plain output now ends a hit. The reason is probably that the old list gets read back as whole values. The count of 600 and the two-line warning with "no search index yet" should still hold, and they show the index fallback still runs.